The game window still passes the level mode around as a bare int. Callers have to know that 0 means casual, 1 means timed and 2 means endurance, and that the "gamewindow"-style screen name matches the screen it stands for. The other screens already speak in named modes and name their screens in one way, so the play screen should do the same. Loading a level and reading back its mode should use the named modes, and the window should be reachable through the shared screen navigation by its type alone.

Right now GameWindow stores `int mode = 0`, `getMode()` returns that int, and `loadLevel(str, int)` takes one. The pause and failure dialogs read the mode back, often from `g->getLevel()->mode`, and pass it straight into `loadLevel`. The level select screen is moving to `LevelMode` for `setMode` and `setTransitionToLevel`, so a bare int here would force casts or silent conversions at every call. I'm switching the member, the getter and the `loadLevel` parameter to `LevelMode`, and the default becomes `LevelMode::kCasual`, which keeps the old 0. The level's own `mode` field is probably already a `LevelMode`, since the dialogs put it in the same ternary as `getMode()`. I should still check that.

The dialogs are also moving to the typed helpers `goToScreen<GameWindow>`, `returnToScreen<GameWindow>` and `screenOf<GameWindow>`. Those probably find the window through a static screen id on the class, so GameWindow gets `kScreen = Screen::kGame`, and I include the navigation header that declares `Screen` and `LevelMode`. That way no one has to repeat the enum next to a dynamic_cast. Every other `loadLevel` and `getMode` caller, plus the .cpp definitions and any switch on mode, also needs a look. A test should pin down two things: retrying from pause or failure reloads the same level in the same mode, including timed and endurance, and a fresh window reports casual.